On the tileset assistant page, the before/after comparison after "Ok!" is unreliable. When the conversion writes elements that already exist in the project, nothing is compared. When a conversion stops before writing the map, an older comparison can stay on screen. Also, after running other creation pages, the project tree does not always update. I want the comparison to appear whenever the map was actually written, and to disappear otherwise. I want the tree refreshed after any page except the maps page when nothing was added. Users should always see what they just produced.

Today `pressOk` refreshes the tree only when the entry count changed or the page is Tilesets, and then calls `showResult`. `showResult` only scans entries from `countBefore` onward and requires both a new tileset and a new map. When the conversion rewrites elements already in the project, no new entries appear, so the view never shows. The view is also never hidden, so a stale comparison can outlive a failed run. There is a second problem with the order of the calls. Refreshing the tree may make the window rebuild its page, so running `showResult` after `refreshTree` risks touching a page that is being replaced. I'll show the result first and refresh last.

To find the map that was written, I rely on the fact that an element added again moves to the end of the table. The last non-folder map entry whose file equals Field4, or that is new, is therefore the right one. Knowing the entry is not enough, because the conversion may stop before writing. So I record the map file's `lastModified` in a `mapFileBefore_` member before running, which is null when the file does not exist yet. I compare only if the file exists afterwards and its time differs. `showResult` hides `beforeAfter_` up front, so a failed run leaves no old comparison. One caveat: a coarse file timestamp could in principle hide a rewrite done within the same tick. That is probably acceptable.

The refresh condition becomes "count changed or page is not Maps". Bitmap and list pages that rewrite existing files then also update the tree. The header needs `QDateTime` and the new member. A test should drive the bitmap page and the list page through "Ok!" and check that no dialog appears. It should check that the entries are created with the right kind and name, and that the written files match the batch command's output.